The library's public classes and free functions (the constraint interfaces and bases, the column constraints, schema and listing types, the SQL helper, settings object, query builder and similar) are not exported from the library's binary. A host that links the library as a shared module cannot resolve the constructors, virtual tables or functions it needs. The public API should be visible across the module boundary so these types can be used, derived from and called from outside the library. Behaviour must stay unchanged.

This header declares IMacroProcessor, IDBConstraint, ADBConstraintBase, CDBConstraintSet and CDBCompositeConstraint with no visibility or export annotation. When the library is built as a shared library, a consumer that subclasses IDBConstraint, builds a CDBCompositeConstraint or calls the ADBConstraintBase constructor probably gets unresolved symbols, or, with default-hidden visibility, duplicated type information. The cause is the same in every public header of the library, not just this one.

I'll put the project's RZ_API macro from platform/Export.h before each class name and include that header here. Every public header gets the same treatment: CColumnConstraint and its subclasses, SortingMethod, ChineseSorting, CLanguagesSortingFactory, CSQLHelper, CDBColumn, CDBColumnSet, CDBOrderSet, CLogicColumnSet, CLogicColumnFactory, RegSetup, CDBStruct, CQueryBuilder, CVariant2Data, and the free functions GetTickCount and GetCurrentThreadId. Annotating whole classes rather than single members is simpler. It also covers the defaulted copy constructors, the virtual destructors and the vtables. One macro keeps the import/export switch in one place, instead of scattering compiler-specific attributes. I need to confirm that Export.h expands to nothing for static builds.

Exporting an abstract class with inline defaulted members is harmless. The class names and their layout stay as they are, and so do the pure virtual signatures. CDBCompositeConstraint inherits from two bases, and both are now exported, so no base is left unannotated. The forward-declared RegSetup needs no annotation at the point of declaration. A good test builds the library shared and links a small consumer that subclasses IMacroProcessor and IDBConstraint, builds a CDBCompositeConstraint and checks its WHERE text through the virtual interface.